Today the address scan in q17ctl treats any address whose version read did not succeed as empty, so a reader that replies with a bad checksum, a refusal, a cut frame or too late looks the same as no reader at all. An unplugged adapter also looks like silence all the way to the last address. I want the scan to tell these outcomes apart and to stop when the line goes.

ScanReaders hands each address a result code and the version text, and FoundAddresses keeps only the addresses whose result is 0. A late reply is already kept from matching the next address by skipping the packet number after a failed read. But a reply that arrives late still shows up as rcBadPacketNo during the next address's exchange. That can hide the next reader's own answer. Meanwhile a damaged frame and a device that has gone away both fall into the plain "not found" bucket.

I'll declare a separate ScanBus in the header beside ScanReaders, with a four-way TBusAnswer. Silent means not a byte heard within the time-out, so I need LastHeardBytes for it. Failed covers everything else that went wrong. Reader is a whole reply with code 0, and LineGone comes from DeviceGone and carries rcPortClosed. When a late echo matches the silent address just before, that address is reported again as a Failed time-out and the current address is asked once more. The header also gets WithoutLastCharacter, for the search window's version line. It must step back over UTF-8 continuation bytes.

FoundAddresses and RunForEachAddress then need to report failures, the unplug, and the addresses left untouched. Tests should pin down each answer kind, the re-ask with its request count, that ReaderAddress is restored, and that the scan ends right after LineGone.